Several "takes typing part by part" tests each repeat the same sequence of typing into a date or time box, saving with F12, and checking what the box shows and what got stored. Collapse that repetition so the check is written once and stays consistent everywhere.

Right now the contract dialog's issue-date test calls testsupport::TypeIntoParts and asserts it succeeds. It then compares box->text() against typing.shown and presses F12. After the save it checks the navigator is back in xfBrowse, compares the box text again, and reads wystawienie_data for merwast_id 2 to compare its first 10 characters. The release dialog and company settings tests repeat the same steps, and they differ only in how the stored value is read back. I'll add a helper next to TypeIntoParts that does the typing, the before/after text checks and the F12 press. It takes a std::function returning the stored QString. That needs <functional> and gtest in the support header.

The helper uses ASSERT_TRUE inside a void function. On failure that only returns from the helper, and the caller goes on to its own xfBrowse check. That is acceptable, but probably worth remembering. The mode check stays in each test because the way to reach the mode differs: dialog.xfrmDane in two tests, xfrm in the third. The lambda captures this so Scalar can still run the query. The assertions themselves do not change, so the tests should pin down exactly what they did before.